The settings store sits in the host layer, so any code that only reads or writes settings has to depend on host, including analysis and tools tests that have no need for windows or dialogs. It should live in the base layer instead, and every user should refer to it there.

Today the login dialog header includes "host/settings_store.h". It takes a host::SettingsStore& in its constructor and keeps one as store_. The same holds for the comm and proxy settings dialogs, Session, CMainFrame, the trading link helpers, and several tests. Settings persistence is plain file and key handling with nothing host-specific in it. Leaving it in host pulls the host layer into places like analysis parameter storage. The helper Utf8ToGbk sits beside it in that namespace, and the stored-list test calls it, so the helper moves to base as well.

I am moving the header to base/settings_store.h and the namespace to base. I am not adding a host alias, because a lingering alias would hide the dependency I want gone. In this header the include moves ahead of "host/dialog.h" to keep alphabetical order. The constructor and member change type and nothing else. The .cpp constructor and every other user must follow, so I still need to grep for any remaining host::SettingsStore or host::Utf8ToGbk. Existing tests, now built against base::SettingsStore, should keep passing unchanged. Any test code that reaches the store only through host should still get a look to confirm it builds without that include.